The constants registry computes each name's hash more than once. Insertion and every rehash hash the stored string again, even though the registry already has that code. Shard lookups also depend on each shard's hasher being seeded with the registry's key after construction. We want each name hashed exactly once, no per-shard hasher state, and fewer heap allocations on the lookup path.

Today each shard's table is keyed by plain `std::string`. `ShardHash` carries a `KeyedStringHash` whose key is zero by default, so the constructor loops over the shards and replaces each table with one built from the registry's `hash_`. Lookups use `HashedName`, which already carries its code. But `insert` builds a bare `std::string` for `emplace`, and the table hashes that string again, and again on every rehash. Correctness hangs on the constructor loop: a table left with the default hasher would bucket stored keys under a different code than the probes use. The string overload of the hasher is also not `noexcept`, which makes libstdc++ cache a second copy of the code in every node.

I could keep the keyed hasher and just mark it `noexcept`, but it would still rehash strings. Instead I store the code with the name in the key, so the hasher only returns the code it is handed. It then has no state, the constructor loop goes away, and the hasher can be `noexcept`. Equality checks the code before the text, which is a cheap early exit. `sorted_names` now reads the key's text field, and I reserve using `len()`, which is only a hint because no lock spans both passes. A test should check that inserting and then getting a name, and overwriting it, still work across shards. It should also check the lookup-plus-datasheet allocation bound.